The calendar's own code calls a date worth remembering an anniversary, but the dialog where a person adds, changes and deletes those dates, and the class that reads and rewrites that person's day file line by line, are still named "special days". Anyone reading the calendar code meets two words for one idea and has to work out that they are the same thing. Both pieces should be named after anniversaries, consistently with the rest of the calendar code, with no change in behaviour: the dialog, the file handling and the saved bytes must stay exactly as they are now.

Today the dialog class CSpecialDaysDlg builds its form, fills the personal-day and holiday lists, and routes Add, Change and Delete through Commit. Its data lives in a CSpecialDaysFile, which loads a UTF-16 file, keeps every line with its own ending, indexes the readable day lines by group, and writes the file back. A single day travels between them as a SpecialDayFields value. Alongside these sits calendar/AnniversaryFile.h, which the file class already includes. So the project already calls these dates anniversaries, while the editing side still calls them special days.

The only fix needed is the names, not the behaviour. I will rename the dialog to CAnniversaryDlg, the field struct to AnniversaryFields, and the file class to CAnniversaryLines, and rename the headers to match. I am not calling the file class CAnniversaryFile, because AnniversaryFile.h already exists and a nearly identical name would be easy to confuse with it. "Lines" also says what the class actually keeps: the file's lines, so that an untouched file comes back byte for byte.

I am leaving some names alone on purpose. SpecialDayProblem stays as it is. Renaming it would spread into every check and every ProblemText case and gains nothing for this task. The resource keys such as RC_SPECIALDLG_TITLE and RC_SPECIALDLG_ADD also stay, because they are looked up by string in the string table. Renaming them would mean editing resources too and would risk blank labels if a key were missed. The comments describing a day and a group still read correctly after the rename, so they can stay.

The rename reaches a few places that plain text search can miss. The button table in BuildForm holds pointers to member functions typed against the dialog class. The connect calls name the dialog's slots through the class. OnAdd, OnChange and OnDelete each copy the file object into a "before" value so that Commit can roll back. The constructor builds a throwaway file object from the program folder's file to collect holiday lines. The header changes with the source: the include, the class name, SetForm and FormDay, Commit, DayText and the m_file member. Outside this file, every include of the old headers has to move to the new names, along with whatever the build lists. The place that creates the dialog and sets its saved hook also needs updating; that is probably the main window, but I still need to check.

Edge cases are mostly about keeping behaviour identical. StartFrom must still return early when the personal file exists, and otherwise copy from the program file or the shipped one. The canonical-path check must still treat the two files as one when they are the same file, so every day counts as the person's. Equality between field values must still be available, because FindDay and the tests compare days with ==.

For tests, I will rename the file-class suite from SpecialDaysFile to AnniversaryLines and switch its helpers and lambdas to the new types. Its assertions stay as they are. The round-trip test, where the loaded fixture's ToBytes equals kFixture, three readable days and the expected group colours, is what shows the rename changed nothing. The edit cases show that adds still land after the right line in each group. If the dialog has tests, they will need the same type rename and should still pass unchanged.